Today the reflash dialog gets its port list from its own default, the serial devices present. That can differ from the ports the main window found at startup. The reflash window should list exactly the ports from the main window's port discovery, so the two never disagree.

The terminal's `reflashPorts` hook is documented as falling back to "the serial devices present", so the reflash dialog enumerates ports on its own. Meanwhile the main window runs its own port discovery, and on first start it takes the first port found as `settings.comPort`. Two independent enumerations can drift apart. I want the main window to supply the hook from the same discovery result, and the terminal to return nothing when the hook is unset. The header comment must then say the main window provides the discovery's reflash list and that the list is empty when unset. The wiring in the main window also needs a look.

In the existing FirstStartTakesTheFirstPortFound loop, I'll assert that `reflashPorts` is set. Its result should equal the nodes of `c.ports` in order. It should also clear `usbOrSerialPortSeen`, which starts true, so the flag is reset and not left stale. This pins down both the ordering and the flag for each case.